Images decoded through GDI+ are never freed. Once a bitmap has been created from a file or stream and turned into an HBITMAP, the GDI+ bitmap and everything GDI+ keeps for it stay alive. Each decode leaks memory, so callers need a way to release a decoded bitmap when they are done with it.

Today the GDI+ wrapper binds and forwards GdipCreateBitmapFromFile, GdipCreateBitmapFromStream and GdipCreateHBITMAPFromBitmap through the lazily bound ProcTable. There is no disposal entry, so nothing can hand a GpBitmap back to GDI+. I'll add GdipDisposeImage in three places: as a decltype'd pointer in the ProcTable, in Bind() through VELKORA_BIND_PROC like its siblings, and as a thin exported wrapper declared in the header with a short comment. The wrapper keeps the GpBitmap* signature so callers don't have to know GDI+'s image hierarchy, and it reinterpret_casts to Gdiplus::GpImage* for the real export.

Binding it in Bind() means a module that lacks the export probably fails binding the same way the others do, and doesn't fail later. The call sites that decode images still need a look, so that each decoded bitmap is disposed once after the HBITMAP is made, including on paths where the HBITMAP conversion fails. A test could swap the proc and check that every created bitmap is disposed exactly once.